Opening the gridding log truncates any file of that name at once. A run that fails or stops midway therefore destroys an earlier log. The same happens if the log's name leads to one of the run's inputs. The log should replace an existing file only when the run closes it, and it should refuse a name that leads to an input.

Right now minc_log_open assigns plat::ByteFile::create(name) to C.IODEV.ILOGF, and that truncates the target straight away. minc_log_close then just closes the handle. So the log is half-written in place for the whole run, and nothing stops its name from pointing at an input. The grid writers (GEOOUT, write_hst, the dumps, the conversion output) are moving to plat::OutputFile, which writes beside the name and puts the file in place on commit. The log should follow the same model and not get its own temp-and-rename logic.

Once the ILOGF member in the context becomes an OutputFile, open reduces to returning ILOGF.create(name). That covers both failing to make the file and refusing a name that leads to an input, as the header comment promises. Close becomes commit, still guarded by is_open(). A run that never reaches close probably leaves the earlier log untouched, since the OutputFile abandons its output on destruction. That is worth checking. Tests should pin down that a prior log survives until close, and that opening on an input name returns false.